When the folder that holds the user dictionary's store is missing, for example after a fresh install or after someone deletes it, saving the user dictionary fails with "Unable to save the user dictionary". A missing folder should not be an error. Saving should succeed and the folder should come back. A real obstacle, such as a file sitting where the folder belongs, should still be reported and should still leave the dialog and the word file untouched. Users should not lose edits just because a data folder was cleaned away.

The save-failure tests cause the failure by deleting the "dat" folder. saveFailureKeepsDialogAndFile calls removeRecursively on it before opening the dialog. failedSaveKeepsMovedWord has a "no folder for the store" row that renames "dat" to "dat.away" and leaves nothing in its place. Once saving creates the store's folder when it is missing, both setups stop failing, so these tests would start reporting a working save as broken. I need another obstacle that no folder creation can get past. A plain file named "dat" does that: mkpath cannot turn a file into a directory, so the store still cannot be made. I prefer this to something like read-only permissions, which behave differently across platforms and when running as root. The other row, a folder where usrdic.dat goes, keeps working as it is.

The file changes cleanup. init only calls removeRecursively on "dat", and I doubt that deletes a plain file at that path, so a leftover file would break the mkpath that follows. I will call QFile::remove on "dat" first and ignore its result, because there is usually no file to remove. In failedSaveKeepsMovedWord the restore step must match what the row put there. It should remove the directory when folderInStoresPlace is true and remove the file otherwise, before "dat.away" is renamed back. The row name and the column comment need to describe the file instead of a missing folder.

What these tests should pin down stays the same. When the save fails, the message box text is "Zuvo Software|Unable to save the user dictionary\n", usr.dct keeps its earlier contents, and the dialog stays open with the moved word. After the obstacle is cleared, saving again must succeed. The fix in the store's save path is separate from these tests. It probably also deserves its own test showing that a save with no "dat" folder succeeds and creates the folder.